The command-line tool and the desktop window each carry their own copy of the rules for a run: waiting for the codec inventory, what happens when that wait times out, and switching codec interaction or export off for good. The two copies have already drifted apart. Only the command line serialises the wait across files analysed in parallel, and they save settings differently. I want one shared implementation that both front ends use, so they cannot disagree. The command line must keep its current behaviour: its own export switch is not stored after a time-out, and each status search is remembered.

In main today, context.driverOptions.waitForInventory is a hand-written lambda. It locks a local std::mutex so that files analysed side by side wait together. If prefs.useCodecInfo is already 0, it returns nullptr at once. Otherwise it calls inventory.Wait, prints the inventory messages and, if the wait turned useCodecInfo off, stores useCodecInfo = 0 through prefs.Save(false). Before returning the published inventory, it sets rememberSearches on it under searchMutex. The window's version of the same lambda has no lock, calls Save(true), and sends messages to its message box. The render switch-off and the export switch-off are also written out inline in both places. Each copy is a chance to drift, and some copies already have.

The new run/RunSession.h header provides InventoryWaitFor, SwitchCodecInfoOff and SwitchExportOff. I'll use those instead of keeping the lambdas. The two front ends differ in three ways, and StoredSwitches captures two of them. The command line passes {&prefs, false, true}: ExportEnabled is not stored on a time-out, probably because that is what the old Save(false) meant and export can be switched on for one run only, and searches are remembered. The window passes {&prefs_, true, false}. Messages go through a callback that returns an IMessageBox. Here I wrap std::cerr in a CStreamMessageBox. I still need to check that printMessages wrote the inventory messages to std::cerr, and not somewhere else, so the text ends up in the same stream. The saveSettings lambda becomes SwitchExportOff(prefs). With the local lock gone, the <mutex> include goes too, and the header says the shared wait is safe for parallel analysis.

One thing needs care. The old render switch-off also set context.driverOptions.useCodecInfo = false, and the new callback calls only SwitchCodecInfoOff(prefs). That is right only if later files notice the stored setting. The old wait did notice it, through the prefs.useCodecInfo == 0 check. I need to confirm that InventoryWaitFor performs the same check before I drop that assignment. Otherwise files after a broken render test would touch codecs again.

Other edits that go with this: the GuidText include moves from inventory/ to base/, and the window's includes move as well. CliRun loses its own name collection and now uses the session's CollectQueueNames. I should compare that function's error text for a list file that cannot be opened with the old message on std::cerr.

Tests should cover the following. A time-out stores useCodecInfo = 0 without storing ExportEnabled on the command line, and with it in the window. After a time-out, no later file waits, including files analysed side by side, and all of them get nullptr with useCodecInfo false. rememberSearches is set only for the command line. A render-test switch-off stops codec use for the rest of the queue. A failed export stores exportEnabled = 0.